Render records can only be built for WAV output today. The format string is fixed to the WAV encoding and is hidden inside the source file, so any other kind of timeline output cannot describe itself in a record or compare against an earlier rendering. Record building should work for any output form, and WAV should keep exactly the record it writes now.

Right now wavRenderRecord always sets record.settings.format from a file-local constant, kWavFormat, "wav pcm_s16le mono". It then fills in the sample rate, the total samples clamped at zero, the level text and the clip details. Nothing in that except the format is tied to WAV. A different encoder, or the same encoder with other settings, needs its own format text so that a record of one output never matches a rendering of another. So I'm renaming the function to timelineRenderRecord and giving it the format as a QString parameter. I'd rather have the caller pass the full format description than add an enum of formats. The format text already stands for "the output's form and encoder settings", and it is only compared as text.

The WAV string moves into the header as kWavRenderFormat. That way updateStreamedTimelineWav and the tests share one spelling, and its records stay byte-identical to today's. That matters because updateStreamedTimelineWav compares a file's existing record, as parseRenderRecord reads it, against a freshly built one. If the text drifted, every existing WAV would be rewritten in full instead of patched. The header comment and the test that builds the expected journal both change to the new call. Any other caller of the old name still needs a search and update. A test should pin down that passing kWavRenderFormat gives the same format text as before, and that passing a different format gives a record that does not match the WAV one.